Two kinds of damage in the settings file currently cost users their label layouts, or let a bad value through. If the PageSettings DataVersion marker is present but unreadable (for example "1x" or "one"), the settings are read as the old unnumbered layout, so the per-label values TopMargen1…4, Diameter4 and the rest are ignored and lost at close. Also, any number is accepted for NrLabels, even 260 or -1. A damaged marker should be reported and still keep the numbered keys. A label count outside 1 to 4 should be reported as malformed and fall back to its default.

Today ReadCreateSettings treats a DataVersion it cannot parse the same way as a missing one. It records "PageSettings/DataVersion" in the bad list and then reads the old layout. The existing test shows this: with DataVersion "one" and an unnumbered TopMargen of 7, TopMargen[1] comes out as 7. NrLabels, by contrast, is accepted whenever it parses as a number. ValuesAsStored even stores 260 and expects it back, though the label arrays are indexed 1 to 4 (TopMargen[1], TopMargen[3], Diameter[4]), so a count outside that range probably makes no sense to anything that loops over labels.

The reasoning behind the marker change is that only this program writes the numbered keys. If they are in the file, the file came from the new layout, and a garbled marker is a small corruption, not a sign of an old file. Reading the old layout in that case throws away real data, and the data is then overwritten at close. So a present-but-malformed marker should still be named as bad, but the numbered keys should be read. I would not try to guess the layout from which keys happen to exist; the marker's presence is already the signal. A missing marker probably still means the old layout and the migration at first close, which I leave alone. At close, WriteCloseSettings should write DataVersion back as "1" and keep TopMargen3 and Diameter4 as they were read.

For NrLabels I add a range check next to the parse. Any value below 1 or above 4 goes into the bad list as "PageSettings/NrLabels" and NrLabels keeps its default of 1. That is the same path a non-numeric value already takes, so the message and the mending at close come for free. The cases worth pinning are 0 and 5 at the edges, 9, a negative -1, and the 260 the old test used. Each should produce exactly one bad entry and NrLabels equal to 1. ValuesAsStored has to move to a valid count, 4, so that it still tests plain storage.

The tests should also check the marker case end to end. The bad list should hold only the DataVersion entry, and the numbered values should be 11, 33 and 80 rather than the unnumbered 7. After a close, the file should hold DataVersion "1" and the numbered keys unchanged. The part of the old malformed-numbers test that asserted the old-layout fallback goes away.